An answer that keeps trickling in, a byte now and then, holds a request open for up to two minutes, and the caller cannot tell it apart from a request that may have arrived. A slow service like that should count as failing. The request should end much sooner and be marked as safe to retry. A request re-sent on a fresh connection after a kept-alive one dies should also count as not reached.

Today the total limit in THttpTimeouts is 120000 ms, and it is handed to libcurl as CURLOPT_TIMEOUT_MS. When it strikes, the outcome probably looks like any other mid-transfer failure, so MayHaveReached ends up true and the caller treats the request as possibly delivered. I want the total limit checked in RunTransfer's own poll loop, against a deadline taken at its start. Each wait then runs until the nearer of that deadline and, once connected, the silence deadline, but no longer than kMaxPollMs. The loop records an Overran flag, which THttpResponse exposes, with MayHaveReached false. I also cut the default to 30000 ms.

libcurl's timer bounds the connection phase through CURLOPT_CONNECTTIMEOUT_MS. A socket-open callback resets Connected, so a request re-sent after a dead kept-alive connection counts only what goes over the new one. A test with short limits should drip a body, check that the request ends near the total limit with Overran set and MayHaveReached false, and check that the failure text names the limit in ms.